The cloud layer over the earth comes out near full white. It glares against the dusk tones of the rest of the stage and washes out the score display that is drawn under it. The clouds should be a softer grey-white, with the earth still darker beneath, so the stage stays cohesive and the score stays readable.

EarthClouds builds its texture from an Fbm noise value. The value is clamped into v and used to Lerp from a blue of (0.08, 0.2, 0.42) to a near-white of (0.95, 0.97, 1.0). The game lays this layer at alpha 0.65 over the surface and also over the score display drawn before it. Wherever the noise saturates, the clouds therefore push the screen close to white. That is brighter than the dusk palette of the stage, and it buries the digits. I could drop the alpha where the layer is composed, but that lives in the game, not in the generator. So I dim both ends of the Lerp instead: a darker blue of (0.05, 0.14, 0.32) and a grey-white of (0.68, 0.72, 0.8). The cloud shape stays the same, because the noise, thresholds and frequencies are untouched.

The score readability problem is not only about the clouds. The score bar glass in System and the dark rim on the font glyphs are being reworked alongside this. The new comment should explain why the clouds are held back. The earth layer test that checks the texture wraps top to bottom should still pass, since only the colour endpoints move. I should still run it to confirm.